When an output path (a tsdemux output or a dumped nsc header) names a FIFO that no reader has opened yet, the open blocks indefinitely and Ctrl-C cannot stop the run. Opening such outputs should wait for a reader, react to the break request and fail with an interrupted error. Ordinary files should behave exactly as before.

Today callers such as output_fd and dump_header call open(2) with O_WRONLY directly. On a FIFO with no reader, a blocking write-open hangs inside the kernel, so the break flag is never checked. I'll add a shared helper next to zqapi_write_all that takes the same flags and mode. It always opens with O_NONBLOCK. For a FIFO without a reader that open fails with ENXIO, so I only retry when errno is ENXIO and stat shows the path is a FIFO. Any other failure returns -1 with errno left as the open set it, unless the stat after an ENXIO fails and sets errno itself. Between tries I sleep for def_corvex_break_slice_ms and stop with EINTR if corvex_sleep_ms returns 0 or the global break is set. That way a caller's existing strerror report reads "Interrupted".

Once the open succeeds, I clear O_NONBLOCK again unless the caller asked for it, because writes should block as before. Only the open is made non-blocking. I chose this over a thread or a plain O_RDWR trick because O_RDWR on a FIFO behaves in ways POSIX leaves undefined. A test should pin down three things. A regular file opens and is truncated as before. A FIFO with no reader returns EINTR once a break is raised. A FIFO whose reader arrives later opens and accepts blocking writes.